When a user leaves the app while the head-image picking screen still waits for an answer and then comes back, the unanswered choice should be offered again. Today that probably never happens, so the user is left on a stalled screen.

In viewDidLoad, SetHeadImageViewController registers m_activeObserver with the default NotificationCenter under the hand-typed name "ApplicationDidBecomeActiveNotification". The block holds only a weak_ptr and calls onClickApp if the controller is still alive. The weak capture is fine. The weak point is the name: nothing ties that literal to whatever the platform really posts when the app becomes active. If the two strings differ at all, the observer never fires. That is probably why coming back does nothing. Fixing the literal by hand would only move the same fragility somewhere else. I'd rather observe the shared pf::ApplicationDidBecomeActiveNotification constant from platform/foundation/ApplicationNotifications.h, so the poster and the observer name one symbol. Other places that still use the literal probably need a look too.

The test should post that constant and check that a pending choice is made again, which shows up as a second cut. After a choice is refused twice, the select button should be enabled again, and a later activation should make no further cut. Whether onClickApp already skips the refused case is something I still need to verify. It is also worth checking that a picture with a zero side opens no screen.